The settings window only looks right at 100 % display scaling. Its colour and speed pictures are always drawn at their 96-dpi size, so on a scaled display they come out small and out of step with the rest of the window. A click's position is read as if the picture were unscaled, and moving the window to a display with a different scale doesn't redraw anything. The pickers also can't be worked from the keyboard. When saving fails, the model gives only the store's own error text. It should offer a message in the window's language that says where the settings are kept.

The window should look and behave the same at every common scale and on every display.

Today SettingsModel builds its two colour pictures and the speed picture at fixed sizes, kColorPickerWidth by kColorPickerHeight and kSpeedPickerWidth by kSpeedPickerHeight. RedrawColor draws the mark straight into the picture with DrawColorMark. RedrawSpeed draws the bar with the picker font, which is held as a reference. ColorClick and SpeedClick take a double x and pass it directly to ColorHit or SpeedHit. Every coordinate is assumed to be at 96 dpi. That is why the pictures stop matching the scaled frames around them, and why a click lands on the wrong choice once the window is scaled.

I will give the model a DialogScale. The constructor takes it as a defaulted last argument, so existing callers keep working at 96 dpi. I don't want to keep a second set of picture sizes. Instead, each picture is sized from its own control in the layout, scaled with ScaledRect. That way the picture always fills the frame the window puts it in, and the layout table stays the one place that defines sizes. Drawing still happens in 96-dpi terms and the result is then scaled to the picture through the drawing helpers. This keeps the colour marks and speed-bar geometry in one design size instead of recalculating every offset per scale.

For clicks, the window will pass an integer device column. The model maps it back with Unscaled and runs the existing hit test on that. I prefer this to dividing a fractional coordinate by a scale factor. Px rounds half to even, so a plain division could pick a neighbour at the edges of a mark. Mapping the column back makes the click choose what the picture actually shows in that column. At 2x, device columns 30 and 31 both belong to column 15. At 125 %, five device columns map back to 0, 1, 2, 2, 3.

When the window moves to a display with a different scale, Rescale replaces the scale and the font, rebuilds all three pictures at the new sizes, and redraws them. The font has to become a pointer, because a reference can't be re-pointed to the font opened at the new dpi. The caption width also changes with the font's rounding. That is handled in the speed-bar drawing, which sets the last word flush right when the line overflows, so nothing is needed here beyond passing the scale.

The arrow keys need care with stored values outside the pickers' range. Those are drawn as the value the saver really uses (colour 0 or 1, speed 2), and the stored value is kept until the user acts. So ShownColor and ShownSpeed pull that substitution out of the redraw code. ColorKey and SpeedKey then step from the shown value and clamp it to 0–3 or 0–2, so the first key press moves away from what the user can see. For a failed save, saveMessage puts the localized failure and retry strings around store_.Location(). saveError stays as the store's own text for the log. The header comments and the window code need to change too: the window probably has to pass the dpi, call Rescale when the dpi changes, and forward arrow keys.

Tests should pin down Px rounding and the inverse mapping at several dpis, including dpi 0 acting as 96. They should check that the scaled rects at 96 dpi match the table and stay inside their frames at every dpi. Other checks: a click at a scaled column picks the value drawn there, keys step from an out-of-range stored value and stop at the ends, Rescale resizes the pictures, and the save message names the location.